A long reply read at line speed fails today. When the panel answers with the bulk autorun records, the 768 characters take 400 ms at 19200 baud. That is longer than the word wait allows, so the exchange times out even though bytes are still arriving. The exchange should instead finish once the whole reply is in, and a line that sends without end should still time out.

At present wait_done calls delay(seconds) up to `delays` times and only stops early on rx_done or a lost port. The bound is therefore on total time, not on silence. With 151 one-millisecond delays, a 400 ms reply cannot finish. I plan to restart the count whenever rx_count has grown since the last delay. That turns the limit into "this many delays after the last byte", which also matches how the header comment should read. Simply raising `delays` would be the obvious alternative, but it slows every real timeout and breaks again on a longer reply. The restart has to stop once rx_count reaches kRxCap, so that a line that never stops sending still times out. The delay's sleep also needs to wake often enough to keep the receive timer live.

For the test, the SimLink fixture needs a settable CompletionContext, so the lambda captures `this` and returns a member ctx. I set panel 5 with bulk_update, send "ATS999" on a paced link, and check three things. rx_done must be set, rx_count must be at least 768, and the sim must log exactly one "WORD ATS999".